The test bus wrapper can only hide devices from a range of enumerations. Tests need more than that. They must check how an update run behaves when a device is plugged in, or swapped for another one, at a precise moment, such as just before a particular reconnect attempt. That has to happen deterministically and in step with the run's own enumeration calls. Without it, reconnect and replacement scenarios cannot be tested reliably.

HidingBus wraps an inner HidBus. It counts every Enumerate call in an atomic counter and clears the output when the call number falls within first_..last_. That is enough to simulate a device vanishing for a while. It is not enough to change what the inner bus holds at an exact point in the run. A test could try to plug or replace a device from another thread, but that would race against the run. Hooking into the enumeration itself is what ties the action to a known step. So I'll let a test register a single callback with an enumeration number. Enumerate runs it just before delegating to the inner bus, so that same enumeration already sees the new device, and the hide range still applies after it.

Because the counter is the existing one, the numbering must be documented. The run's first discovery is enumeration 1, and reconnect attempt k is k + 1. Only one action is stored, and a number of 0 never matches because the count starts at 1. A test should plug a device before a given reconnect attempt. It should then assert that the run picks the device up on that attempt and not on an earlier one. The header needs <functional>.